When the content sniffer decides whether a head of bytes is a mail message and whether that message is really a saved web page (MHTML), it reads the header block twice, with two separate loops. These loops do not agree on what a header block is. The second ignores a leading mbox "From " line and lets malformed lines through. The eml-versus-mhtml label should come from one reading of the headers, the same one that decides the input is mail, so the two answers cannot drift apart. Detection results for ordinary messages and web archives should stay as they are.

Today SniffHead calls LooksLikeMail on the body and, if that says yes, calls LooksLikeWebArchive on the same body to choose between "mhtml" and "eml". Both start by passing the head through AppleMailMessage, then walk the header lines until the first empty one. LooksLikeMail is the strict one. It skips an mbox separator line and rejects a continuation line before any field. It also rejects a line whose colon is missing, at position 0, or beyond 76, and a field name holding spaces or non-ASCII bytes. It then counts the well-known field names and wants at least two.

LooksLikeWebArchive repeats the line splitting and carriage-return trimming but checks none of this. It does not skip the "From " line, so that line counts as a field whose name runs up to its first colon. A line with no colon gets an empty name, because find returns npos and npos plus one is zero. It tracks the Content-Type field with its continuation lines, lowercased. It notes whether any of To, Received, Message-ID or Cc appears. It answers yes when nothing was mailed and the type mentions multipart/related.

In practice the second loop only runs after the first has accepted the block, so the looser rules rarely matter. Still, they are two definitions of the same header block kept side by side, and any later fix to one will probably be missed in the other. I want a single pass that validates the block and gathers the web-archive facts at the same time.

I could keep two functions and have the archive check call the mail check first. That still parses twice and leaves the line handling duplicated. Instead I'll fold both into one reader that returns a small result with two flags: whether the head is mail, and whether it is a web archive. Every early rejection returns the empty result, with both flags false, so a web-archive verdict can only exist alongside a mail verdict. Inside the loop, a continuation line appends to the type only while in_type is set, after the existing check that some field came first. For each field line I reuse the lowercased name already computed for the known-field count to set in_type, start the type, and mark mailed. After the loop, fewer than two known fields yields nothing. Otherwise the result is mail, and web archive when unmailed and multipart/related.

SniffHead then calls the reader once, in an if-with-initializer, and picks "mhtml" or "eml" from its second flag. The kind stays kMail either way, and the mbox check before it and the HTML check after it stay where they are. The explanatory comment about single-file web pages moves onto the new reader. I should grep for any other caller of LooksLikeMail or LooksLikeWebArchive before dropping them.

Tests should pin down the following:
- A saved page with a Content-Type of multipart/related, with the boundary folded onto a continuation line and no To, Received, Message-ID or Cc, sniffs as "mhtml".
- The same headers plus a To line sniff as "eml".
- A web archive preceded by an mbox "From " line is still an archive.
- A "From " line with no newline is not mail.
- A continuation line before any field is not mail.
- A block with only one known field is not mail.
- A block with a malformed field line, such as a name with a space or no colon, is not mail and so never gets the archive label.